When the main window starts up, it loads settings and databases. When it closes, it writes the tables. Both can take a noticeable time, and during that time the mouse shows the ordinary cursor, so the program looks frozen. Show the busy cursor during both operations. Any message shown to the user afterwards should still appear under the ordinary cursor.

FormCreate calls app::zagruzkaNastroek and then app::zagruzkaBazDannyh with no visual feedback. FormClose calls app::zapisPriVyhode inside a try, and ShowMessage reports the unsaved entries from the returned vector. Other commands, such as saving a prikaz or a karta, are getting a BusyCursor scope around their writes. The main form needs the same treatment. In FormCreate I put the cursor object before the settings load and let it live to the end of the function. The header says a message or dialog opened meanwhile shows the normal cursor while it waits, so that case is covered.

In FormClose I want the hourglass only around zapisPriVyhode. I declare the result vector first and fill it inside a nested block, so that the tekstNezapisannyh message appears after the scope ends. Because the cursor object is destroyed during stack unwinding, an os::Error thrown by the write restores the cursor before the catch runs. A test could check that TimesShown grows by one on close and that Shown is false afterwards.